The player test helpers return their captured result (exit code, stdout, stderr) in a type called simply `Run`. That name says little and reads awkwardly next to the helper function `run` and the many local variables named `run` in the tests. The result type should get a clearer, more specific name. Behaviour and the test helpers' function names stay the same.

The test support code declares a `Run` struct in `player_test`. Its `exit_code` defaults to -1, meaning the program did not end by itself, and it holds `out` and `err`. The internal `run` function in the anonymous namespace fills it after piping stdout and stderr. `run_program` and `run_zynplay` wrap `run` and return it. In the error tests it shows up as `Run run = run_zynplay(...)`, and as the return type of `render` and a parameter of `expect_file_refused`. A type, a function and a variable all spelled "run" are hard to tell apart. The generic type name may also be likely to collide with other names in the test code later.

I will rename only the type. I could rename the function `run` or the `run` variables instead, but that touches more lines and gains less: `run_program`, `run_zynplay` and the variable name read naturally once the type is distinct. I have to update the header declaration, both wrapper signatures, the internal `run`, and every test that spells the type. I should still search the other test files for `Run`, since some are probably affected. Nothing changes at runtime. The check is that everything compiles and the existing player tests pass unchanged.